Shift-JIS (CP932) conversion in the tools, tests, benchmarks and player still goes through iconv, which lives under the POSIX platform layer. The results then depend on each system's iconv and its CP932 mapping, and the code can't move to non-POSIX hosts. I want one conversion that behaves the same everywhere, so script encoding, sample generation and glyph lookup are reproducible.

Right now every caller builds a platform::posix::IconvCp932 and passes it as the CP932 converter to tool::MakeSample, tool::EncodeScript, PosixFiles and FreeTypeGlyphs, and the qvtool Runner holds one as a member. This file's test helper MakeFiles does the same for its "sample" and "script" verbs. Tying that to iconv means the bytes we write and the checksums we pin depend on the host's libc tables. I'd rather give the project its own table-driven converter in platform/common than try to patch around iconv per system. The callers only need the shared converter interface, so swapping in platform::TableCp932 is a one-line change at each site.

Every include and construction has to move together: the Runner member, the headless and windowed runs, the soak driver, the font tests and the benchmarks. Whether IconvCp932 can be dropped still needs a look at its remaining users. Tests should pin down that an encoded script, and glyph lookup of a kanji such as 0x90B0, give the same results as before.